Every activity-log entry is written the same way today, so nothing marks a warning apart from routine progress. Examples are the default-admin-password warning, or a maintenance run's protocol next to ordinary messages. Each entry should carry a severity, so warnings stand out and can be told from information. The maintenance page's warning and its run protocol need to carry theirs.

Right now the maintenance page's StartButtonClick passes the default-password warning to m_ctx.log->AddLog as plain text. The sinks.addLog lambda it hands to DatabaseMaintenance also takes only a QString and forwards it. The log's AddLog is taking a LogSeverity as its first argument throughout the program, so this page has to follow. The password warning is plainly a warning, so I pass LogSeverity::Warning at that call.

For the maintenance sink, I could pin one severity here. That would flatten whatever DatabaseMaintenance knows about its own output, though. Instead the sink takes the severity from the caller and passes it through. That means DatabaseMaintenance::Sinks::addLog has to change its signature to accept a LogSeverity, and every place in the maintenance code that calls addLog needs checking so it supplies a sensible severity. I'll note in a comment that the run's protocol is logged as one entry. A test should pin down that the severity chosen by the maintenance code reaches the log unchanged, and that the password warning is logged as Warning.